Some monsters, among them Drago, Cannon, B_flower, JellySnail and the giant, build their model sprite with a non-zero attribute word: either the untextured, per-vertex-coloured pair or a shell attribute. All monster sprites should be made with attribute word 0, and no monster should be able to choose a different one.

Step 14 of creation currently calls MakeModelSprite with K::MODEL.gameTexture and K::MODEL.spriteAttribute. Most traits leave spriteAttribute at its default of 0. A few set it to MONSTER_VERTEX_COLOURED (ATR_DISABLE_TEXTURE | ATR_ENABLE_VERTEXCOLOR) or to SHELL_SPRITE_ATTRIBUTE, so those monsters get a different attribute word. I could set the field to 0 in those traits and leave it there. I would rather pass 0 directly and delete the field. Then the option is gone, and any trait that still names it fails to compile. MONSTER_VERTEX_COLOURED can go as well. SHELL_SPRITE_ATTRIBUTE may still have other users, so I need to check before touching it. The MonsterModel comment should say that the attribute word is 0.

For the giant and JellySnail, spriteAttribute was the only member of MODEL, so their whole MODEL declaration goes. They then probably pick up MODEL from MonsterTraitsDefaults, and I need to confirm that this default matches the old defaults: the default game texture, lit, and the half turn. Drago, Cannon and B_flower keep their shadow and yawFromDirection settings. A test should check that each of these monsters' sprites carries attribute word 0 and that shadow, yaw and placement are unchanged.